The venue view always paints SPL samples by their raw stored level, even when a band view other than the classic one is selected, so selecting a view changes nothing on the canvas. The canvas also has no field map under the venue lines, which makes it hard to place arrays against the real site. Other parts of the app are never told that a redraw happened, even though the design may have changed. The venue canvas should paint samples in the selected view's level, draw an optional field map beneath the scene, and notify an interested party whenever it redraws.

Right now Redraw clears the canvas to the background colour through DrawVenuePicture, renders scene 2, and repaints the main component. RenderScene passes CRenderManager only a colour mapper, so every SPL sample is coloured by the level it holds. The engine manager already exposes the current CBandView, but the renderer never consults it. Nothing draws a field map, and no callback fires after a redraw.

For the level, I want the render path to take an optional sample-level function next to the colour mapper. CRenderManager forwards it to CRenderParser::SetSplColours, and that hands it to each CRendererLine via SetSampleLevel. The parameter defaults to empty, so other callers keep the stored level. In RenderScene I leave the function empty when the view equals CBandView::Classic(). That keeps the classic picture exactly as it is now. Otherwise I build one CBandModel from the design per pass and share it through a shared_ptr captured in the lambda. I don't rebuild it per sample, which would be very costly. The model is built whenever the view isn't classic, but per the comment only a one-band view actually evaluates it.

For the field map, I keep the image as a shared_ptr member, and SetFieldMapImage redraws the canvas without firing the listener. An invalid image means no map. DrawVenuePicture gets an overload that takes the map and draws it at the origin after the clear and before the scene. The one-argument form passes an empty image, so existing callers see no change. Redraw calls the listener last, after the repaint, and only if one is set. Tests should pin down four things. A classic view renders the same as before. A non-classic view colours samples from ValueAt. An invalid field map leaves just the background. Setting a map should not invoke the redraw listener.